The "is this string pure ASCII" check is written twice: inline as a lambda in the SearchText constructor, and as a file-local helper in another source file. Keep one shared definition, so both places agree on what counts as ASCII and a future fix only needs one edit.

Right now the SearchText constructor initializes ascii_ with std::all_of over the QString, testing each QChar's unicode() against 0x80. Another source file has a private isAscii in its anonymous namespace that does the same test. I'll move that helper somewhere both files can include, probably one of the shared platform headers, and call isAscii(text) in the initializer. Then the <algorithm> include can go from both files. I'll leave the rest of the constructor alone, including the utf8_ and windows1250_ preparation and the member order.

The new home needs a header that declares isAscii and that this file already includes, or one added to its includes. Its behavior should stay exactly the same: an empty string counts as ASCII, and 0x7F passes while 0x80 fails. A small unit test at those boundaries, plus a test that a non-ASCII search string still sets ascii_ to false, would pin that down.